Fixture data for the materials pictures cannot say which chip a trend colour stands for. Huecast entries are written without any row link, so pictures built from that data cannot show the chip behind a trend colour. Fixture writers need a way to record that link.

Today `MaterialsWriter::addHuecastEntry` inserts an entry with group, both names, RGB colour and order. It never sets `ROW_ID`, so the link to a chip stays empty. I could add a row argument to `addHuecastEntry`, but it already ends with a defaulted `table` parameter and has existing callers. A separate call that runs `UPDATE HUECAST_ENTRY SET ROW_ID = :R WHERE ID = :E` through `writer.exec` leaves those callers alone and lets the row be set once the chip exists.

This update always targets `HUECAST_ENTRY`, so entries written to another table through the `table` argument cannot use it. An unknown `entryId` probably changes nothing and still returns true; that needs a look. The new picture drawing in the generator will be the first caller. A test should add an entry, set its row, and read back that `ROW_ID` matches while the other columns stay unchanged.